The titles dialog writes Titel.opt as Windows-1252. Today, a file path or title that contains letters outside that code page, such as Polish "Ł" or "ź", is saved with "?" in their place. The start page then shows the wrong name or cannot open the file. Such names should be refused with a clear warning, and the existing titles file should be left untouched.

Right now TitelSpeichern always calls writeFileSafely with writeTitlesText(table()). It returns nothing. HinzufuegenButtonClick puts any non-empty chosen path into the grid at NextFreeRow. Nothing checks whether the cells fit the Windows-1252, one-line-per-entry format. An unencodable letter becomes "?", and a line break inside a cell would probably break the line layout. So I need checks in two places. The first is when a path is added: warn, add nothing, and leave NextFreeRow as it is. The second is when the table is accepted.

For the second check, I am overriding done() instead of only checking in FormClose. That way OK with a bad title shows the warning and the dialog stays open for editing, rather than closing and quietly losing the entries. TitelSpeichern still gets its own guard and now returns bool, because it can be called from other paths. A test should pin down the exact warning texts and show that the file bytes are unchanged after a refusal. It should also check that Cancel restores the title, and that a title that fits the code page, such as "Würfe in Lodz", is written when OK is pressed.